The plugin's reported tail length accounts for how long the delay loop's decay EQ and feedback effects delay and ring on each repeat, but not for how much they can boost a repeat. A resonant phaser, boosted shelf or peak, saturation, or a frequency shifter inside the feedback loop can lift the signal on every pass. The echoes then last longer than the reported tail, and the host may cut them off. The tail estimate should include the largest per-pass gain of everything in the loop. When the loop no longer decays, the tail should run to the cap.

Today `PhaserCore::tailSamples` bounds the phaser's ringing. It works out the feedback band's peak inline as g1 / (g1 + g2), where g1 is the capped low-pass corner and g2 is the high-pass corner, both derived from the lowest corner's coefficient. It then counts how many rounds resonance times that peak takes to fall to the floor. Nothing in the phaser reports how far it can raise a signal's level. Meanwhile the delay's decay test looks only at `periodGain`, as if the loop contents had unity gain. With resonance, the phaser's feedback adds to its own output, so a loop that looks like it decays may not.

I'll move the peak calculation into a private `feedbackBandPeak (g)` so the tail and the new bound share one formula and cannot drift apart. Then I'll add `largestGain (sampleRate, lowestCorner, resonance)`. The allpass chain and its blend keep every level. Feedback with loop gain resonance × peak raises the level by at most 1 / (1 - loop), and the input is mixed in at half of each path, so the bound is 0.5 × (1 + 1 / (1 - loop)). If loop is 1 or more the feedback does not decay, so I return infinity. The delay's existing `g >= 1.0` check then sends the tail to the cap without special-casing. With resonance 0 the bound is exactly 1, so a plain phaser leaves the tail estimate unchanged. I could compute an exact frequency response instead, but the EQ bounds in this tail code are cheap closed forms, and an upper bound is all the delay needs.

Outside this file, the phaser unit has to call this per core. `FeedbackEffects::largestGain` multiplies together the per-effect bounds. `StereoEq` needs its own peak gain. `Delay::tailLengthSeconds` takes a `loopLift` argument and raises it to the number of reads per period, and the processor passes the EQ and effects product into it. Tests should pin down three things: a gain of exactly 1 at zero resonance, the closed-form value at a moderate resonance, and infinity once resonance × peak reaches 1. They should also check that the reported tail still matches the previous value when resonance is zero.